Pausing a transfer from the caller's thread does not take effect right away. The worker applies the pause only when it next handles queued changes. Until then, body bytes curl reads are still delivered to the observer. A pause should stop body delivery at once.

Today `Transfer::onBody` returns `CURL_WRITEFUNC_PAUSE` only when `paused_` is set, and `paused_` changes only when the driving thread calls `setPaused`. The engine's pause request is queued in `changes_` and waits until the worker picks it up, so chunks that curl delivers in that gap still reach `receiveBody`. I'll let the transfer hold a pointer to a `std::atomic<bool>` that any thread can set, and check it with an acquire load next to `paused_` in `onBody`. Pausing on the write callback lets curl hand the chunk over again on resume, so nothing is lost.

The engine side needs a flag for each transfer. It lives in `Running` as a shared_ptr so the `held_` map can share it. It is recorded in a `held_` map under `mutex_` when the transfer is added and erased in `finish`, and it is set or cleared when a pause or resume change is queued. A test should pause while body data is flowing and check that no bytes arrive after the pause call returns, and that all bytes arrive after resume.